The picture model should stop depending on Qt's image class. Today the area picture is built from a QImage and keeps one inside, which ties the picture code to Qt even though all it needs is a grid of ARGB pixels. The picture layer should hold plain ARGB pixels of its own, with Qt images converted only at the platform edge. The picture area must behave exactly as before: shown unscaled and cropped to the grid, with transparency revealing the background, and the marquee inverting only its outline.

Right now `AreaPicture(const QImage&)` copies the top-left part of any picture wider than `core::kGridPixelWidth` or taller than `core::kGridPixelHeight`, then converts the result to `QImage::Format_ARGB32`. So `picture` works in Qt types and leans on Qt for both cropping and pixel format. I am changing the constructor to take a plain `ArgbImage`. It crops with its own `TopLeft` when the picture is larger than the grid, and otherwise moves the image in unchanged. Conversion to and from `QImage` moves into a small platform helper (`ArgbFromQImage` / `QImageFromArgb`), because only the platform layer should know about Qt.

I am not keeping a QImage overload on `AreaPicture` for convenience. That would bring the Qt dependency straight back into the picture library. So every caller that holds a `QImage` has to convert at the boundary. That covers the clipboard code, which also moves its BMP bytes to `std::string`. It also covers `PictureArea`, whose `Picture()` now converts back to a `QImage`, and whose paint event draws an opaque QImage built over `display_`. The tests that compare clipboard pictures with `TwoTiles()` convert back too.

In this test file the only change is at the call sites: each `AreaPicture(...)` now wraps its `QImage` in `tilvane::platform::ArgbFromQImage`, and the file includes the new header. The tests themselves must keep pinning the same behaviour. The 300×40 checkerboard is still cropped and shown unscaled at the sampled points. A draw through `RedrawnSurface` must leave `Picture()` equal to what was stored. The 2×1 picture with a fully transparent pixel must still show `Background()`, so the conversion must keep alpha rather than flattening it. The marquee must still invert only its outline.